Connecting to a device by UID currently costs two TLS handshakes with the same server. The lookup opens a TLS connection, learns that the device is online, and then closes it. The ICE request that follows opens a fresh TLS connection to that same server. On slow or distant links, the second handshake adds noticeable latency before the device is reached. The lookup's connection to the server that reported the device online should be reused for the ICE request. A new connection should be opened only when no such connection is available.

Today ResolveAll asks every server for the UID at once, each over its own TLS tunnel. When a server answers, the code fills in tagResolved with the device address, the server entry and the key fingerprint. It then always closes the plain fd and resets the tunnel, in that order, so the tunnel ends at once. IceBegin then calls ConnectServer against via.server, with the server pins and a deadline of at most kResolveTimeoutMs. That is a complete second handshake to a server we were just talking to.

My plan is to keep the connection when the answer is online, meaning answered with status 0, and carry it in tagResolved. Its fd and tunnel need to live together, and the close order matters: the fd first, then the tunnel. A small struct whose destructor closes the fd gives me that. Its members are destroyed after the destructor body, so the tunnel goes second and the existing rule holds. I hold it through a shared_ptr rather than a unique_ptr. That keeps tagResolved copyable for the vector and for whatever copies results, probably elsewhere. It also lets IceBegin, which takes a const tagResolved&, take the fd and tunnel out of the pointee. ResolveAll hands its fd over with std::exchange so that the following net::CloseFd(fd) sees -1. I need to check that CloseFd tolerates -1, and the struct's destructor relies on it too. tunnel.reset() on the moved-from pointer is harmless.

In IceBegin, the kept connection is used once: the fd is exchanged for -1 and the tunnel is moved. A second attempt through the same resolution, or a copy of it, falls back to ConnectServer. If ConnectServer is skipped, io stays kOk. A valid fd skips the error branch anyway. One thing I still need to check is whether the server side accepts an ICE request on a connection that has already carried a lookup. A connection that sat idle while the other servers answered could also have been closed by the peer. The ICE request would then fail with no retry on a fresh connection, and that is worth a look.

Tests should cover four things. The first is that a single successful resolve followed by IceBegin performs one handshake, not two. The second is that a second IceBegin on the same resolution reconnects. The third is that offline or unknown answers keep no connection. The fourth is that dropping an unused tagResolved closes the fd before the tunnel.